A few statements in the price explainer run well past the column width the rest of the file keeps to. These are the first-sale-price return, the client-sale description string, and the conditional text for the missing client sale. Please rewrap them to fit, so the file reads consistently and the formatter stays quiet. The explanation text produced for every price rule must stay exactly the same.

In Explainer, three spots exceed the line length. The FirstSalePrice case returns its brace-initialised Priced on one very long line. clientSale builds the `sold` string on one line. The fallback in clientSale puts a ternary on d.price == 0.0 across two long lines, with the second branch pushed to align under the first. Nothing about behaviour is wrong. This is purely layout, probably what the project's clang-format settings would now produce. I'm choosing to break at natural points: after `d.price,` in the initializer, after the `=` for `sold`, and before `?` and `:` with the condition on its own line. Shortening the messages or pulling pieces into helper variables would also fix the width, but it risks changing output and adds names for no gain.

The edge to watch is that string concatenation order and every literal stay byte-for-byte identical. That includes the leading two spaces, the "; " join, and the trailing ".\n", since the report text is what users see. The parenthesised ternary must keep its parentheses, or operator precedence with the preceding `+` would change meaning. No test should need changing. The existing tests on explanation text for FirstSalePrice and both ClientSale branches (found sale, no sale with zero and nonzero price) should still pass unchanged, and that is what confirms the rewrap is inert.